The solution text writer puts each entry's name at the start of its line. A name that begins with "#" then reads back as a comment, so the entry is lost, or as a section heading, so later entries move to the wrong section. Such names should survive a write and read round trip unchanged.

Right now writeEntries appends the name, a blank and the value straight onto the line. The reader treats a line that begins with "#" as a comment or a heading. So "#x 1" disappears on reading, and a dual named "# Columns  0" comes back as a heading. The reader already trims blanks around a name, so the fix is to put one blank in front when the name's first character is '#'. The reader then recovers the name exactly. Escaping or quoting would need a new syntax on both sides. Names where '#' is not the first character, such as "x#", are left alone. The check skips empty names.

The writer test should pin down that "#x" and "# Columns  0" get a leading blank and "x#" does not, with the exact output text. On the reader side, a round trip with names such as "# Dual Solution", "\t#" and a bare "#" should come back whole, and no duals or reduced-cost sections should appear.